Adding a name to a large unit database is slower than it needs to be. Each new name is walked several times for its length, storability and acceptance, and case-folding branches on every byte. I want one fast pass that rejects exactly what the three checks reject today.

Today checkNewName calls utf16Length, isStorableName and isAcceptableName, so each of them walks the name. NameKey also counts UTF-16 units byte by byte while it folds, and foldAscii branches on every character. I will declare one combined check here and make foldAscii branchless: an unsigned-char range test on c - 'A' picks the offset. NameKey skips the UTF-16 count when the name is no longer than kMaxNameLength bytes, since it cannot exceed that many units.

The combined check takes ASCII quickly and rejects space, '*', '/', '(', ')', '.', '^' and anything below 0x20. Non-ASCII sequences still go through isWellFormed with Check::Name. Four-byte leads count as two units. A leading number is refused. Tests should cover the empty name, exactly 50 units, surrogate-pair counting, and foldAscii leaving bytes at or above 0x80 unchanged. They should also check that the new check agrees with the old three-check combination.